Several sources no longer match what the project's formatter produces under its current settings. Running the formatter over the Bluetooth backend and its neighbours rewraps long calls, realigns trailing comments and moves the sdbus-c++ include. Anyone who formats their own edits therefore picks up unrelated churn in the same hunks. The tree should be brought in line with the formatter's output so that later diffs contain only real changes and a formatting check can pass cleanly. Behaviour must stay exactly as it is: this is a whitespace and ordering cleanup only.

The BlueZ central backend is laid out as if for a narrower line width than the formatter now uses. Several calls are broken early. The condition in errorFrom splits after the second comparison. The addMatch registrations in subscribe open a parenthesis and push the rule string onto its own line. The ConnectFailed post in connect, the ReadValue reply lambda and the setNotifyValue signature all wrap sooner than they need to. The Disconnect chains in cancelConnection and shutdown sit on one long line with only the reply lambda wrapped onto the next. In the includes, the sdbus-c++ header is sorted alphabetically among the standard headers, after map.

I think the cause is a change in the formatter settings rather than in the code. The width limit is probably wider now, and the include rules now place a library header with a path ahead of the bare standard headers in the same block. The formatter's output is consistent across the files. It joins what fits on one line and breaks method chains one call per line when the chain no longer fits. It moves the sdbus-c++ include above algorithm. It pads the trailing comment on owner_ so it lines up with the comment on adapters_.

I am going to apply the formatter's output as it stands and not hand-tune any line. The alternative would be to adjust the settings until the existing layout survives, but that only fights the tool, and the next person to run it would undo the work. Taking its output wholesale means the file is stable under repeated runs. I am not touching any logic while doing this, so that the change stays easy to review as purely cosmetic.

A few spots deserve a careful look even though the tool does the work. The match rules in subscribe are built from adjacent string literals, and rewrapping must not change how those pieces join: the PropertiesChanged rule and the NameOwnerChanged rule must keep their commas and quoting intact. In the InterfacesAdded/InterfacesRemoved lambda, the second if now breaks before its call. It still has a single-statement body, so its meaning does not change. Moving the sdbus-c++ include ahead of the standard headers is only safe if that header does not rely on anything included before it. It is a self-contained public header, so this should be fine, but the build will confirm it.

The same settings touch other files, so they should be reformatted together and the tree stays uniform. These include the fake backend's connect, the UUID parser, the services accessor on Peripheral, CentralManager::make, the benchmark's dbus-daemon launch and its spin loop, and the include block of the DBus thread helper. Probably more files are affected than these. I should run the formatter over the whole source tree, not file by file, so nothing is left half converted.

No behaviour changes, so the existing tests and benchmarks should build and pass unchanged, and that is the main thing to confirm. What would actually pin this down is a check that runs the formatter in dry-run mode and fails on any difference. That check keeps the tree from drifting again the next time the settings or someone's editor disagree.